When a print queue refuses a job, as one an administrator closed does, printing from the list-print window or the layout editor gives no hint why. The user should learn which printer refused the document, just as they are already told which file the PDF printer could not write.

Today PrintFailureMessage takes the failed text plus an unwrittenFile string. It puts the file in front of the failed text when there is one, and otherwise returns the failed text alone. A queue refusal therefore arrives as the bare failure text. The print engine also only reports the output file, so it has no way to say that a queue refused the job. I want the engine to remember the refusal and give the queue's name. The job then bundles the file and the queue into one failure value. I prefer that to adding a second string parameter, because both results, the list-print result and the layout-print result, and both callers can simply pass the value through.

In the message function the unwritten file still comes first. A queue refusal gets its own line naming the printer, and when both are empty only the failed text remains. The QPrinter engine's finish has to detect the refusal and set a flag; its exact handling still needs a look. The tests should pin down three things: a refusing queue ends the job as failed, the failure names the queue while the file stays empty, and nothing reaches the scheduler. The window should say this instead of showing the completion message.